When DecodeCache::makeRoom cannot free enough space because the remaining photos are held elsewhere, it still evicts the unheld ones and then returns false. Those photos are lost for no gain. When room cannot be made, makeRoom should report false and leave the cache untouched.

Right now makeRoom calls evictLocked for the requested bytes. It then returns whether m_used + bytes fits m_budget. Eviction only pushes out photos nobody else holds, so when held photos alone leave too little room, every unheld photo is dropped anyway and the call still fails. The cheapest fix is to decide before evicting. Under the lock, I sum costBytes of entries in m_lru whose use_count is above one. If that held total plus bytes exceeds m_budget, I return false without touching anything. Otherwise eviction can always reach the target, so I return true. I prefer this to evicting tentatively and rolling back, since restoring LRU order afterwards would be awkward. The header comment on makeRoom should say that a false result pushes nothing out.

The test should pin the order down. Hold A and insert B, then ask for 2500. makeRoom should return false with count still 2. A request for 2000 should then succeed and drop only B.